Operands left on the stack at the end of a form XObject should not spill into the calling page's content stream. That holds whether the form finishes cleanly or fails. Today leftovers could be read by the page's next operators, such as rg and re, and corrupt how they draw.

The test table in FormsRunWithTheirRulesAndTheirErrorsAreWarnings runs each form and compares the resulting node string and warning flags. The base case, a form drawing "0 0 5 5 re f", yields "dddldldl" with no warning. After the Do, the page probably carries on with its own operators, such as rg and re. If a form's stream ends with stray numbers like "1 2 3", those operands are likely still on the shared stack when control returns, so the page's operators could pick up the wrong values. The same is likely true when the form fails partway through, for example on an unknown operator like frobnicate.

My fix is to drop whatever operand depth the form added once it finishes, on both the success path and the error path. Resetting the stack only on the clean path would miss the failed case, so both have to be handled. The tests should pin down that a clean form with trailing operands still gives "dddldldl" with no warning. A failed form with trailing operands should give the same nodes and only PdfWarn_xobject, with the page drawing normally either way.